When a row of the instruction table is missing, misplaced, or fails to compile, the build floods the developer with errors. Each line of the instruction lists after the first fault gets its own "has no row" or "is another's" complaint, because one fault shifts every row after it. When a row names a handler that no header declares, every line gets a false complaint on top of the real one. The end-of-program and length checks add more noise. Each fault should produce one error that names the line at fault, and nothing false.

Today, for every word in ORLC_INSTRUCTION_INDEXES and ORLC_ADDED_INSTRUCTIONS, the file runs two static_asserts. One checks that instr::k##word is below kInstructionRows. The other checks that the row at that index has the same name, via SameRowName. Each line is judged on its own. But a single missing or extra row moves every row after it, so one mistake produces an error for that line and for every line behind it. The real cause gets buried.

There is a worse case. When a row names a handler that no header declares, the compiler reports that row's own error and then seems to treat the table as having a single row. Every list line then fails the "has no row" check, and those errors are all false. The end-of-program check indexes InstructionTable[instr::kEndOfProgram] without a bound, so on a short table it probably fails constant evaluation as well. The length check also fires, because kInstructionRows no longer matches kInstructionCount.

I want each check to speak only about the first line at fault. I'll collect the lists into a constexpr array of index and word pairs. Then two constexpr scans can find the first index with no row and the first index whose row carries another name, each returning -1 when there is none. The per-word static_assert keeps its place in the macro, so its message still names the word. It becomes a comparison of that word's index against the first fault, which means only one line's assertion can fail for each kind of fault. I could compute the first fault and emit a single generic assert instead, but then the message could not name the word. Expanding the macro per word is what gets the name into the text, so I keep that structure.

For a table that did not compile, I'll treat more than one row as the sign that the rows compiled. When that flag is false, both first-fault values are forced to -1 and the length assert is skipped, so only the row's own error remains. A real table with exactly one row isn't a realistic case here. The end-of-program lookup gets a bound: when the table is too short it passes an empty name to EndOfProgramRow, and that case is left to the other checks. I'll also rewrite the length check with kInstructionRows and the flag instead of the sizeof division. The -1 sentinel is fine because instruction indexes are non-negative. A missing row and a misplaced row can each be reported at the same time, at most one error apiece.

To verify, I'll break the table on purpose in a scratch build. Moving the end-of-program row, deleting a row, and naming an undeclared handler should each give exactly one error, and it should name the right word or the row's own error. The untouched table must still compile with no asserts firing. This probably can't be an ordinary unit test, so it needs a manual check or a compile-failure harness if the project has one.